When a tolerance value is rejected, the reason reaches the user as a hard-coded English sentence built inside the tolerance parser. It ignores the translations used for other failure messages, and callers cannot tell why a value failed: not a number, too many decimals, or outside the allowed range. Tolerance rejections should carry a distinct reason together with the text as the user wrote it, so that each place showing the error (command line, settings file, configuration) can word it in the user's language. The tests should confirm the right reason for each bad input.

Today `Tolerance::Parse` takes a `std::string &error` and fills it with English text. There are three wordings: "'…' has more than 12 decimals", "'…' is not a number in mm" for stray characters and for no digits or more than six whole digits, and "the tolerance must be above 0 and below 0.1 mm, not …". The command-line parser, `StationSettings::Load` and `Configuration::Resolve` put that string straight into their messages. The project already has a `Failure` with a `Code` and arguments, and `FailureWords` turns it into translated or English text. Tolerance should use that too. Parse will set `why` to one of three new codes (`ToleranceNotANumber`, `ToleranceTooManyDecimals`, `ToleranceOutOfRange`), with the trimmed input as the single argument. The wordings move into `FailureWords` under the "FailureWords" context and keep the same English text.

I could have kept the string and translated it in the parser. But that brings Qt into parsing code that only needs the standard library, and it still gives callers no code to check. The three callers switch to a `Failure` and call `FailureWords::Text(why)` where they format the message. The blank-input case is still accepted, and its `Failure` should stay at `Code::None`.

In the test table, each case gets a `why` field that defaults to `Code::None`, so the accepted rows stay as they are. The loop checks `why.code` on every row. On rejected rows it checks that exactly one argument is carried, which replaces the old "error not empty" check. The mapping needs care. "-0.002", "1e-3", "abc", "." and "0.00.1" fail on characters or digit counts, so they are not-a-number. "12345678" has more than six whole digits, so it is not-a-number as well. "0", "0.0" and "0.1" fail the range check. "0.0000000000001" runs past the decimal limit. The gauge-step test only needs its error variable's type changed.